The transport sources are laid out in an older style: function bodies open their brace on a line of their own, case labels sit flush with their switch, and expressions are wrapped for a narrower width than the rest of the code uses. Since some files have been reformatted and others have not, every edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought in line with the project's current formatting, with attached braces, indented case labels and the wider line width. The behaviour must stay exactly the same.

The socket transport puts every function definition, constructor initialiser list and member function's opening brace on its own line. The switch in attempt_connect keeps its case labels at the same indentation as the switch keyword, and each short case body takes a separate line. The ternary chain in send that chooses among TRANSPORT_ERROR_CONNECTION_FAILED, TRANSPORT_ERROR_NO_ERROR and the result of send_all is aligned by hand. None of this is wrong, but it does not match the formatter settings the project now uses. Any touch to these files causes the formatter to rewrite code next to the real edit.

So the change is a reformat and nothing more. Braces attach to the function or initialiser list they open. Case labels move one level inside the switch. A case whose body is a single return goes on one line with its label, as with ENOTCONN and ENOENT sharing TRANSPORT_ERROR_CONNECTION_FAILED, and the default case does the same. The ternary in send gets the formatter's alignment, which pads after the first condition so that the question marks line up. Tokens stay as they are, comments stay where they are, and the order of statements does not change.

I am applying this to all the transport sources at once, not file by file. The other socket files need the same treatment: the Windows TCP transport, the multi-transport wait function and the listening side. There, short one-line functions such as loopback and valid_client collapse onto a single line, and wrapped conditions such as same_peer's return and the bind check in listen are joined because the wider width allows it. Leaving any file on the old style would keep the churn problem alive. A file-by-file pass would also spread the noise across many unrelated changes, whereas a single whitespace-only change can simply be skipped when someone reads the history.

There are a few things to check. The [[fallthrough]] attribute between ECONNREFUSED and EAGAIN has to stay right before the next label, or compilers will start warning about the implicit fallthrough. The EINPROGRESS/EINTR case opens its own braced scope for the local variable used. That case stays multi-line and only shifts right together with its closing brace. The comment about a stale socket file in the ECONNREFUSED branch, and the comment about retry counts above max_attempts, have to stay attached to the same code. In transport_wait, the switch over transport types needs the same indentation shift. Its default case, which sets added to -1 and breaks, becomes a single line. The call to add_wait_descriptors is rewrapped so the call opens on the first line and its arguments continue on the next. The arguments themselves stay the same.

Since the change is pure whitespace, no logic has to change elsewhere. The headers are probably worth a look to make sure their declarations already follow the same style, so that the formatter check passes on the whole tree and not only on these sources.

For verification, a whitespace-insensitive comparison of each touched file against its previous state should turn up nothing except lines that were joined or split. The project should build without new warnings, particularly around the fallthrough. The existing transport tests should pass unchanged, since they exercise connect, send, receive, wait and listen, which are among the functions touched here. Running the formatter a second time over the result should leave every file unchanged. That is the property a formatting check in the build would then enforce.